In the parameter grid, a unit label as wide as its box, such as "m³/d", runs into the name of the parameter in the next column for rows 1 to 20. Each unit should end before the next name begins, so that labels stay legible.

For rows 1..20, PlaceRow puts the input at 960 + 3000·k with kInputWidth 1545, so it ends at 2505 + 3000·k. It puts the unit at 2490 + 3000·k, which overlaps the input by 15, and with kUnitWidth 630 the unit ends at 3120 + 3000·k. The next column's equals sign starts at 3760 + 3000·k, and kNameWidth is 720. That puts the next name probably at about 3040, which the unit box overruns. A unit that fills its box therefore touches or covers that name.

I could shrink kUnitWidth, but "m³/d" needs the full 630. I could also move every name and equals to the right, but that shifts the whole column layout. Instead I keep the input's left edge and the unit width, take 90 twips off kInputWidth, and move unitLeft to 2400 + 3000·k. The unit then ends at 3030 and keeps its 15-twip overlap with the input. Rows 21 and 22 use their own branch and stay as they are. A test should check that unit right edges fall left of the next column's name left for every column k, and that input and unit still meet.